Several source files have lines that run well past the column limit the rest of the codebase keeps to. That includes long function signatures, error-message constructors, single-line loop bodies and one-line function definitions. A few include blocks are also out of alphabetical order. Reviewers have to scroll sideways, and any later formatter run produces noisy unrelated changes. The wanted outcome is for these files to match the project's formatting convention, with the include order normalised. Behaviour must not change, and neither must any message text users see.

In this file, several lines exceed the width the project otherwise respects. They are the range-for in `walk_managed` that calls `ensure_directory_at` on the same line, the `LauncherError::make` call in `unsafe_managed_path`, the signature of `managed_directory`, and the ternary that computes `parent` in `create_regular`. The same pattern repeats in other files. There I see long constructor and method declarations in the archive extractor, one-line bodies such as `starts_with_bom`, `from_io` and `Sha256::update`, and includes sorted as `error.hpp` before `digest.hpp` or before `enum_text.hpp`.

I want a pure reflow that looks like a formatter applied with a narrower column limit. Short function bodies go onto their own lines. Breaks go after commas, with continuation arguments aligned to the open parenthesis. Long ternaries move to a continuation line after the `=`. I am not renaming anything, extracting helpers, or rewording messages. Any of those would mix semantic review into what should be a mechanical change. Message strings stay byte-identical. Where a literal has to be split, as with the unsupported-archive text elsewhere, I rely on adjacent string literal concatenation so the resulting text is the same. I need to check that the break lands between "Use " and "um", keeping the space.

The edge cases are purely syntactic. The single-statement `for` loop keeps its braceless body on the next line, and `if` bodies likewise stay braceless. The include reordering is only safe if those headers are self-contained, which is probably true but worth a compile to confirm. No new tests are needed. The existing suite passing unchanged, plus a clean build, is the check. A formatter run afterwards should report no further diffs.